Several WebView-related source and test files do not match the formatter's output. A few lines run past the column limit, and the layouts disagree with each other: case labels are indented inside a switch in one place, a using-declaration sits out of order, long concatenations and lambda arguments wrap by hand in different ways, and some one-line functions are too long. Running the formatter on these files currently produces a pile of unrelated diffs, so any real change gets buried under noise. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this WebView window test file, three places disagree with the formatter. The first is the dialog callback passed to the WebViewHost constructor in run_window. It is a lambda written on one line, which the formatter does not keep on one line. The second is the expected option_strings map in SetsUpTheWebViewBeforeOpeningThePage, which is aligned to its first pair and then breaks its last pair onto an extra line. The third is the parameter list of the fails lambda in ARuntimeThatFailsEndsWith101AndOneDialog, which overflows. The matching files in the discovery code, the fake runtime, and the discovery tests have the same kind of drift: hand-wrapped concatenations, a switch whose case labels are indented, a using-declaration placed out of sort order, and single-line helpers such as client_state that are too long.

I won't hand-tune each spot. I'll run the formatter with the project's configuration and accept its output. A hand edit would likely drift again, and the point is that a later formatter run becomes a no-op. In this file that means the lambda body moves onto its own line with dpi as the last argument, the map literal starts on a new line inside EXPECT_EQ so every pair fits, and the fails parameters split one per line.

Everything I touch has to be whitespace or line breaks only. The one exception is reordering the using-declarations, and that has no effect on meaning. The map's keys and values, including the escaped quotes around the version string, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the file should build exactly as before. The real check is that running the formatter again on these files gives no further changes.